The certified signing entry point takes a dozen positional arguments, and both callers pass the same per-vector state again for every family. The certified path should be easier to call and to extend, with no change to the signature bits it produces.

Right now `family_bits_certified` takes f, bits, v, wide, n, the certified input, a reference to the sign rows, the lookup index pointer, the kernel table, the exact fallback, the output and the meter. Both the compute loop and `sign_row_bits` rebuild that list inside their per-family loop, yet only f and out actually change between families. I am also about to split the certified body into per-block stages (first stage, then refinement or stages 2 and 3, then the exact sums), and each of those stages needs the same shared state. So I want one aggregate, built once per vector before the family loop, that the entry point and every stage helper take by const reference.

Grouping the state this way is better than just reordering the parameters, because it removes repetition at both call sites and inside the helpers. The aggregate holds references to the mutable state (wide, in, exact, meter), so stages can still update it through a const aggregate. The rows become a pointer (`rows.get()`) instead of a dereference. The index stays nullable, because it is what picks the lookup stage over the bit planes. Tests should check that the certified output bits are identical on both the lookup path and the plane path, including n == 0, and that the work meter totals do not change.